The DTMF interface source does not match the project's formatting conventions. SendTelephoneEvent runs past the column limit, and the closing namespace comment has only one space before it. It should be brought in line with the style used elsewhere so that formatter checks pass and reviews don't get cluttered with whitespace noise.

In the DTMF file, SendTelephoneEvent keeps its whole signature, and the lambda passed to onChannel, on single lines well past 100 columns. The closing "} // namespace voice" uses one space instead of two. Other voice engine files (the RTP/RTCP, network and base interfaces, and the channel code) are getting the same treatment: parameters wrap at about 100 columns, long lambdas break into a braced body, and switch cases are indented. So this file should follow the same formatter output rather than some hand-picked layout.

Behaviour must not change. The parameters, their order, the call to sendTelephoneEvent and the return value all stay exactly the same. Only whitespace and line breaks move. I'll wrap attenuationDb onto a continuation line aligned under the opening parenthesis, and expand the lambda body. No new test is needed. The existing DTMF tests should still pass, and a formatter check run in dry-run mode should report this file as clean.